When the stored-bias value is edited and the device does not answer, the working bias field should not be disturbed. It should keep showing the last value the device actually reported, not a blank or unknown state. That keeps the panel honest about what the device really holds.

Right now Edit_StoredBias reads MAINPANEL_IBIASSET, calls write_bias, then reads the working bias back through Trans_GetIBias(0). It updates MAINPANEL_IBIAS only when device_ok() holds. When the serial line is silent, that read-back gets no answer. I suspect the working field then ends up marked unknown or otherwise changed, although I still need to check what happens to it on the device_ok() failure path. The cleaner fix is to return early after write_bias when serial_silent() reports no answer. Then the read-back is skipped entirely and nothing touches MAINPANEL_IBIAS, instead of patching the outcome after an unanswered query.

In the existing WritePath test that loops over every editable kind, I'll add a check for the MAINPANEL_IBIASSET case. It asserts that ATTR_VALUE_UNKNOWN on MAINPANEL_IBIAS stays 0 and that its value is still 5.0, which is presumably the simulator's last reported value. The case has to run before sim->wakeUp() so it covers the silent path.